When a hot key menu (history or templates) is held down and the user clicks another window before releasing the key, the chosen clip is pasted into the window that was in front at the press, not the one the user moved to. The menu only opens once the key comes up, so the window in front at that moment is the one the user means. The chosen clip should be pasted there, and that window should become the remembered previous application, for both the history and the templates menu.

The paste target for a hot key menu is probably fixed too early, likely from the application recorded around the press, so an activation that arrives while the key is still down does not move it. The test scenario already shows the timing problem: after the press the native menu object can exist, yet the menu only opens for the user once the key is released. A click on another window in that gap brings `applicationActivated` for it. I want the target to be whatever is in front as the menu actually opens. So the menu side should remember the application in front as the last menu opened, and the paste and the preview should both use that.

The preview complicates this. `FrontChangeWatch::start` currently records only the focus at start. I plan to give it a home application to watch from, taken from the menu's opened-over application unless that is this application, with the focused window as a fallback. It then looks once right away. The older MenuPreview test that pinned "a window coming to the front meanwhile is not where the preview pastes" conflicts with the new rule and goes away. ThePreviewHoldsThePasteTargetUntilItCloses needs the input focus kept in the editor when chat is named active, so it still tests the hold and not the watch ending the preview. The X11 test around a window taking focus after the menu probably needs reshaping too.

The test should hold the key on each of the history and templates menus, with the template carrying a name and folder. It should set a caret, wait for the native menu, activate a different window, release the key, and choose the clip by its text. Then it checks that the first paste went to the clicked application and that `previousApplication()` is that application.